The layout model's tests leave several edge cases unchecked, so regressions there would go unnoticed. Rows for a given column count need to round so that the row count gives the same columns back, not simply truncate. Asking for a knot position before the first knot or past the last must yield no place, with both coordinates zero, even when offsets are passed. A knife range spanning a column knife and a row knife should select the right block of both families. Tests that pass knife ids should also be less clumsy to write.

As the tests stand, RowsForColumns is only checked in easy square and degenerate cases, where a plain c·h/w rounded down happens to be right. For 300 × 200 with 4 columns that formula gives 2 rows, yet 2 rows map back to 3 columns, so the answer has to be 3. For 100 × 300 with 1 column it has to be 3 as well. The rule I want is c·h/w rounded down, or one more where only the larger count gives the columns back. The model's RowsForColumns is being reworked alongside this, and while I am in that file I am also tidying SetGridSize's line filling with std::generate. I will pin the rule with a small table of width, height, columns and rows, and report the size on failure.

For knot positions, the only out-of-range check asks for index 99 with zero offsets and looks at x alone. That hides two things: a negative index, and whether a nonzero offset leaks into the result. The grid here probably has 16 knots, since index 1·4+2 addresses the third knot of the second row, so I will try -1 and 16 with offsets 10 and 20 and compare x and y together against zero. Checking only x would miss a y that still picks up its offset.

SelectKnifeRange is only exercised within one family. A range from column knife 8 at (0, 5) to row knife 2 at (5, 0) crosses both families over the doubled lattice. The expected result is every row knife but those on the last row, y = 6, and every column knife but those in the last column, x = 6. I will assert the full selection string so that one wrong knife shows.

Several tests build a named local array or a single uint32_t just to pass its address to PasteKnifeToKnives, DeleteExtraKnives or SelectKnivesById. A small Ids wrapper in layout_test_support.h, usable wherever a pointer to ids is expected, removes that. It needs to work for one id and for an empty list, and I will switch the other layout test files over to it too. The sibling files also gain edge cases in the same spirit: a negative line index for ArrangeGridLines, which should leave no undo state; grid line insertion beside the picture but inside the preview, which should be refused; single-cell triangular and hexagonal layouts; and the mode picture, which should not count as a hovered control.